When XScreenSaver starts the slideshow with "-root", "-window-id ID" or XSCREENSAVER_WINDOW, the program ignores the host window and opens its own full-screen show, with the panel and key handling. Instead it should draw only the show into the host's window. It should leave input and ending to the host and write no file.

Today Tdiapo assumes it owns the screen in several places. With an empty catalogue, LoadSettings acts as a Space release and opens the panel. A first start with no history shows the full panel and its message. A missing picture saves settings and quits. TakeFromCurrentDirectoryList shortens the current-directory file on disk, and Timer1 watches the mouse. All of this is wrong inside another program's window. I add a flag set by SetHostWindowMode, which must be called before Start(). It stops Timer1, and HostWindowMode() lets callers ask for the flag. Each of those paths checks the flag, rather than a separate stripped-down show class that would duplicate the show logic.

For the current-directory list I keep an optional QStringList, host_current_list_. It is read once, then consumed in memory, so the file stays untouched. PeekNextForwardPath should read the same in-memory copy so the preview agrees with what gets taken. Edge cases: with an empty catalogue there is no panel, so I show a centred message instead. A missing file just moves on. QuitProgram exits without writing. Tests should check that no data file is changed in this mode and that the list advances in memory.